When one line of the active file names an overview file that the importer may not use, such as "../bad", that group's articles must not be filed under that name. Today that one bad line can cost far more than its own group. What is wanted is that only that group is passed over. It should be reported once, with the active file, the group and the offending name, and everything else should still be imported. Cross-posts still go to their other groups. The run still ends as a failure, and the input batch is kept, because not all of it was filed.

Today `NewsWriter::add` collects the target groups from the area and the Newsgroups header through `target`. It then goes straight on to storing, with no check of each group's `overviewFile`. A name that `isSafeFileName` rejects is caught only later, if at all, and then probably as a hard error on the write path. The writer's `failed` status is sticky: after a failed write nothing more is stored. I need to check exactly where an unusable name would surface. Either way it should not stop the batch.

I plan to filter `targets` once they are collected and before the `targets.empty()` check. An article whose only group is skipped then falls into the existing `NewsOutcome::NoGroup` path and is counted as in no known group. A cross-post is still filed in its good groups. I prefer this to rejecting such lines when the active file is read. That would change what `findActive` and other users of the active data see. Filtering here also keeps the report tied to a group that articles actually tried to reach. To report a group only once per run, I keep a set of lower-cased names already reported, matching the case-insensitive handling of group names. The messages go into a list on `Impl`, and a new `takeProblems` hands them over and clears the list.

The importer that drives the writer has to call `takeProblems` and put the messages into its report. The run must then count as failed, so the input is not deleted under `deleteAfter`. That caller still needs a look. A test should set up a good group and one with "../bad". It should import one article for bad only, one cross-posted to both, and one for good. It then checks that the message appears exactly once and that the summary says 2 articles with 1 in no known group. It also checks that the input survives, that good holds two records ending with u3@x, and that no "bad" file was created.